The optional-features window goes stale when undo or redo replaces the whole image. Its lists (modulation, DTMF codes, tone tips) and shown values keep describing the old image until the window is reopened. Also, the "Max" label next to the second text box is hard-coded in English, while every other caption follows the chosen language. Both should follow the current image and language.

FrmOptFeatures already refills part of itself on events. On toneTipsChanged it calls ShowRBOpt, and on dtmfCodesChanged it calls RefillDtmfLists. Nothing listens to Notify.imageReplaced, though, so after undo or redo the option lists and values still describe the previous image. The other windows are getting the same subscription (frmCommChInfo, Frm_EMG, FrmCHInfoEdit), and I want this window to behave like them. A replaced image can belong to another band. The CB window and the other-band window show different lists, and FrmCHInfoEdit's comment says the frame opens new windows for another band. So I compare (ModelType == kBandCB) against isCB_ and do nothing on a mismatch. Rebuilding only the DTMF lists would not be enough, because the modulation and tone-tip lists depend on the image too. So I call FillLists and then ShowOptFeat. While filling, the combo and edit change handlers must not write back into the image. I therefore set loading_ for the refill and restore its old value afterwards, instead of forcing it to false, in case the event arrives during another load.

For Label4, I stop passing "Max" when it is constructed. ApplyCaptions then sets its text from 32408_txt, next to the other captions. A test should undo a change that alters the DTMF list or a shown option and check that the window shows the restored values. It should also check that no write to the image happens during the refill, and that a band switch leaves this window untouched.